The command-line import has no way to open the finished workbook. Its help even claims that, without -o, the workbook is "saved in the results folder and opened", yet it only prints the path. Users also aren't told where that results folder is or whether they may clear it. I want an opt-in --open option that hands the workbook to the desktop's program for .xlsx files, the same way the window does. It should work with or without -o. If nothing can open the workbook, the command should say so on standard error and exit with status 1, and the saved workbook should stay. The help text should match.

Today RunImport has two paths. Without options.output, it installs an opener with ExcelApplication::SetOpener that prints "Workbook: <path>" and returns true, so nothing is opened. With an output file, it calls SetHandOverPath(options.output, options.force) and never opens anything. The usage text promises more than either path does. ImportOptions has no field for opening, and ParseImportArguments has no option for it, so the user cannot ask.

I'll add a bool open to ImportOptions, defaulting to false, and parse --open next to --force. Opening stays opt-in because a command is often run from scripts, where a spreadsheet window popping up would be unwelcome. The window has just moved to reporting a failed hand-over only after the run ends, through OpenHandedOverWorkbook. That asynchronous route doesn't suit a command that returns an exit status and then quits. I'll use a waiting hand-over, HandOverWorkbookAndWait(saved), which returns an empty string on success or a failure message. That way the opener's outcome is known before RunImport decides its exit status. The window test fakes an xdg-open that exits 3, so a non-zero opener exit has to count as failure here as well.

Both paths share one local lambda, open. It does nothing unless options.open is set. On failure it prints the message to stderr and sets openFailed. Without -o, the opener callback has to capture by reference to reach it, so its capture changes from [] to [&]. The callback still prints the Workbook line first and still returns true, so the run itself isn't disturbed. With -o there is no opener callback, so I open after PushButton2_Click, and only when the outcome started, had no reports, and the output file exists. A workbook that couldn't be written must not be offered to the desktop, and an old file left at that path must not be either. openFailed joins the existing conditions that return kExitSomeFilesUnread. The comment there should now say that an unopened workbook also makes the result incomplete. The workbook is never deleted on failure.

The help text needs three updates. It should name the results folder, ~/.cache/Tabulon/results under $XDG_CACHE_HOME, and say it may be emptied at any time. It should describe --open, including that LibreOffice Calc opens the workbook as a new, untitled document. And the exit-status paragraph should mention the open failure.

Tests should cover several cases. Without --open, no opener is invoked in either path. With --open and a failing fake opener, the command exits 1, the message appears on stderr, and the workbook still exists. With -o and --open, the opener receives the output path only after a successful write. When the write fails, no open is attempted.